The settings object handed to the ZIP annotator is called a "spec", which says nothing about what it holds. It only carries the columns a look-up appends and the positions they need, so its name should say that. Readers of the look-up code would then see its role at a glance.

Today `LookupSpec` holds the chosen columns, which default to `LookupColumns`, and an optional `RecordPlaces`. `ZipAnnotator` takes it by value with a `{}` default and keeps it as `spec_`. It copies its columns into `columns_` and adds distance_miles and distance_km when the places carry distances. The comment above the struct already reads "What the look-up appends", so the type name is the odd part out. I am renaming the struct, the constructor parameter and the member to match that comment. I am not reshaping the struct or folding it into the annotator: its two fields and the default stay as they are. Behaviour does not change.

Every user has to follow. The constructor body and `appendFields` in the annotator's source use `spec_` throughout, and the lookup command builds the struct and passes it through `Annotate`. Other places that name the type probably need a look too. In the same pass, `RecordPlaces` and the map code can read a numeric county code from `Points` instead of parsing the five-digit string back. Tests only need to confirm that look-up output stays byte-for-byte the same and that everything still compiles.